When the FUSE daemon serving an exFAT stick dies in the middle of a move, every call on the mount fails with "Transport endpoint is not connected". The engine should treat that as a drive that has gone away. It should end the run with the single drive-unavailable sentence, record no per-item failures, and leave the originals of unfinished items untouched. It must never tell the user that the drive belongs to another account. A copy whose details cannot be read should count as unreadable, not as changed or missing. The wrong story sends users chasing a permissions problem that does not exist.

The tests in this file already cover a drive vanishing at each fault point. `RestoreUnpluggedTest`, for example, is instantiated over `restoreVerified` and `restoreSwapped` steps. Those cases fake the disappearance through `FaultActions`. None of them exercises what a real dead FUSE mount returns. There, `openat`, `fstat` and the rest fail with ENOTCONN rather than ENOENT or EIO, and the mount point can still be found in the directory tree. My worry is that the paths judging the drive's folder probably map an unexpected errno, or an unreadable owner, onto "owned by another account". The metadata digest probably folds every error into "missing" or "changed". Either one turns a gone drive into a misleading message.

So the fix belongs where errors are classified, not in the run loop. `DriveTrust::judgeOpenFolder` should answer `DriveRefusal::Kind::unreachable` when the folder's descriptor can no longer be stat'ed for a transport reason, and it should reach an ownership verdict only from a successful stat. `ItemMetadata::digest` should keep treating a missing path as a normal, non-throwing outcome. Any other error, ENOTCONN included, should be thrown as a `POSIXFailure` so the engine sees an unreadable copy and can raise `EngineError::driveUnavailable()`. I prefer this to special-casing ENOTCONN in the engine. The engine should not need to know about FUSE. The classification helpers are what every caller shares, so one correct answer there covers offload, verify and restore alike. Those sources still need a look to confirm exactly where the fallback to "another account" happens.

The faked fault actions can't reproduce this errno faithfully, so the test mounts a real stick. I use `test::LoopVolume` with a 16-sized image formatted by `mkfs.exfat`. The mount command runs `mount.exfat-fuse -d` in the background through `sh -c` and writes its pid to a file. The foreground flag keeps the daemon as a process I can kill by id, which is how the test cuts the transport. The test skips cleanly when `mount.exfat-fuse` or `mkfs.exfat` is absent, when the volume doesn't mount, or when `mountpoint -q` never succeeds within 100 polls of 50 ms. In that last case it kills the daemon first so nothing is left behind. `RealMounts.h` probably needs to accept an arbitrary mount command like this, and that needs checking.

For timing, I hook `offloadMidCopy` for the second of three 200 KB files, and only the first time it fires. In the hook I open the drive's `Keldwick` folder and keep the descriptor. Then I SIGKILL the daemon and poll, up to 100 times at 20 ms, until `access` on the folder stops succeeding. The open descriptor matters because it lets me later ask `judgeOpenFolder` about a folder that was valid when opened but now sits behind a dead transport. That is exactly the case where a naive check would guess at ownership.

The test then pins down the outcome. Only the first path is completed. `stoppedBecause` equals the drive-unavailable message, `failures` is empty, and the second and third originals keep their content. Every journal event is at info level and none mentions "another account".

Beyond the run, the test asserts three things directly. The judgement of the held folder is an `unreachable` refusal. A digest of the dead folder throws `POSIXFailure`. A digest of a path that simply doesn't exist under `world.tmp` does not throw. Those direct checks keep the classification honest even if the engine's own handling changes later.